The Slow Method split hands pictures to ImageMagick, which now turns them upright ("-auto-orient") before cutting. The preview grid and the dry run still model the old behaviour: cuts on the stored picture, turned cells, turned numbering. For EXIF-rotated pictures they now show tiles and names the split does not write. The preview should show the displayed picture cut and numbered the way the run does it.

Today the preview window keeps the picture's EXIF orientation from the loader's opened signal in m_orientation and passes it to GridPlan. There, planSlow swaps width and height when the orientation swaps axes. It computes converterEdges on the stored axes, maps them back through DisplayedAxis with mirroring, and numbers tiles along the stored grid using m_storedColumns and m_xMap/m_yMap. The dry run swaps dimensions the same way. Since ImageMagick now auto-orients first, all of that is wrong: the cut is on the displayed picture, numbered from 0000 along the displayed top band.

So I drop orientation from GridPlan entirely rather than forcing it to 1. planSlow just takes converterEdges of m_width and m_height, and tileNumber becomes plain row-major numbering. That lets me remove the orientation parameter from opened and the member in the preview window, and simplify DryRun. The loader's signal signature need not change to match, since Qt lets a slot take fewer arguments than the signal it is connected to. Tests should check that turned pictures produce cells matching the real ImageMagick tiles under the displayed numbering.